A freshly created account set has no real master-data tables. The goods area only stubs MMCust, MMClass1 and MMClass2 so that its views compile, and InitHome has to insert the workstation row into MMPos by hand after creation. Master data should be built as a proper part of account-set creation, including knowing the workstation, so that the goods area stops doing another area's work.

Right now GoodsTablesSteps starts by calling masterTables, which pushes CREATE TABLE IF NOT EXISTS statements for MMCust, MMClass1 and MMClass2. The comment on it already says these tables belong to the master-data area and that the goods area only makes sure the columns its views read exist. So it is a placeholder, and it ties the goods schema to guesses about another area's tables. InitHome has a similar workaround. After CreateAccountSet it opens the new file, inserts the MMPos row for the workstation, and deletes the file itself if that insert fails.

I am adding a master-data area, registered in AccountSetAreas as "基础资料". It sits after the system tables and before goods, so the goods views find the master tables already in place. The stub therefore comes out of the goods steps entirely. Keeping it alongside the new area would risk two definitions drifting apart, because IF NOT EXISTS would silently let whichever runs first win. InitHome will set info.PosNo and hand it to CreateAccountSet, and the workstation row is then probably written in the master steps. I still need to check that CreateAccountSet carries PosNo through to them. A test should create an account set and confirm that the goods views open, that MMCust, MMClass1 and MMClass2 carry their full columns, and that MMPos holds the given PosNo.